The source record's Traces and Below-a-limit lines always say "amounts", so a count of one reads "1 amounts". They should agree in number, "1 amount" but "2 amounts", the way the database builder's counts lines already do, so the notice reads correctly.

Right now sourceRecordLines puts r.traces and r.belowLimit straight into fixed strings of the form "Traces: %1 amounts, stored as 0". A count of 1 therefore comes out as "1 amounts". The builder already has a helper, counted, that pairs a count with its noun and adds "s" unless the count equals 1. But it lives inline in the mkdb diagnostics header, inside velmora::mkdb, where the fooddb library should not reach.

I'll move counted into common/numbertext.h in namespace velmora. I'll leave a using declaration in the mkdb header so its existing callers still compile. Then sourcerecord includes numbertext.h and calls counted(r.traces, u"amount"), and the same for belowLimit. Copying the pluralising logic into a second place would be worse, because two copies could drift apart. A count of 0 still takes the plural, "0 amounts". A test should check the text for 0, 1 and 2 in both lines.